The fuzz editor oracle still reads and writes the drawing model's public fields directly. It uses the entity counts, the entity arrays, the entity index and the reference points, and it appends expected entities through the old three-argument NewEntity. The Drawing class is being made fully private. From now on it is read only through const accessors and changed only through operations that move the revision on. Once that happens the oracle no longer builds. The oracle needs to keep checking exactly what it checks today: counts, the kind and order of added entities, and the written output. It should use only the drawing's public reading and appending interface.

Right now the oracle looks straight into the Drawing. Now() builds its Counts from EntLineN, EntPntN, EntArcN and EntN. Follow() finds the newest entity by indexing EntNo at EntN - 1, then copies the record out of EntLine, EntPnt or EntArc using the index's `no`. CheckState() walks EntNo starting at loaded_.all to confirm that the added entities come last and in order. CheckWritten() reads a model into a fresh Drawing. It decides whether everything was moved by the reference point by testing EntN == 0 and IPoints.size() >= 2. It then pushes the expected entities with NewEntity(array, count, kind).

The Drawing header now hides all of that behind private members. For reading there are Entities(), which returns an EntityTables with lines, points, arcs and order, and Header(), which returns a DrawingHeader. The drawing code itself now calls Count(), Last() and RemoveLast() on those tables, and NewEntity takes a table plus a kind instead of an array and a separate count. So the oracle has to go through the same doors.

For the counts and the last-entity lookup, I replace each field with the matching table's Count(). I keep the existing subscripting by static_cast<size_t>. I could use order.Last() in Follow(), as MarkAddedSince does. Indexing at Count() - 1 keeps the oracle's logic visibly the same, though, and that matters because this is an oracle. The guard is unchanged: it only reads the last entry when now.all equals before.all + 1, so the order is known to be non-empty there. The reference-point test keeps its exact shape: the order count is zero and Header().referencePoints has size at least 2, and the offset comes from element 1. I assume referencePoints still supports size() and indexing the way IPoints did. I need to confirm that in DrawingHeader.

Appending is the one real design choice. The oracle builds its expected Drawing outside the class, so it cannot call the private NewEntity on the private tables. I don't want to make the tables mutable from outside either, because that undoes the point of the encapsulation. Instead I give Drawing a public, kind-templated append operation, AppendRecord<kKindLine>, <kKindPoint> and <kKindArc>. It returns a reference to the new record and, like every other operation, moves the revision on. The oracle assigns the shifted entity into that reference, just as before. Templating on the kind means the return type follows from the kind, so a line cannot land in the arc table. Whatever the header declares for this still needs checking, and I must make sure it also updates the order index the way NewEntity did.

Nothing else in the oracle should change. Before(), the removal branch and the FUZZ_CHECK messages stay as they are, and the kind numbers still come from kKindLine, kKindPoint and kKindArc. The other files already moving to entities_ and running_ cover the drawing's internals. Any other test or tool that touches the old fields will need the same treatment, and I should grep for them.

For testing, the fuzz run itself is the check. Seeded runs should produce the same verdicts before and after this move. In particular: adding one entity of each kind is recorded with the right kind and payload, CheckState still finds the added entries at order positions loaded_.all onward, and CheckWritten still matches when the loaded drawing has no entities but does have two or more reference points, so the offset from referencePoints[1] is applied. A small unit test of AppendRecord should confirm that both the kind's table count and the order count go up by one, and that the last order entry carries that kind.